When the installer makes shortcuts, only an entry whose file name carries an "EXE" extension counts as a program. Here programs have no extension, so the main program gets no desktop link and is not started when the install finishes. A captioned file with no extension that the medium holds as runnable should count as a program. Scripts and files that cannot be run should not.

In ShortcutPass, every captioned entry gets a link in the group folder. Only entries where HasExeExtension() is true become programToStart and get a desktop link when desktopChoice is set. That rule comes from the install description's convention. Our binaries, like "Roduzura", carry no extension, so the desktop link and the final start never happen. I don't want to loosen HasExeExtension itself, because other code may rely on its meaning. Instead I'll keep it as the first test and add a fallback in a small helper. The fallback looks at the source file on the medium, SetupDir plus NamePath(), through QFileInfo. It accepts the file if its name has no dot, it is a regular file, and it is executable. The dot check keeps an executable "tool.sh" out. The executable check keeps a plain "README" out. A missing source file fails isFile() and so is not a program. The last program in the list still wins.

The test should list an extensionless executable, an executable script and a plain file. All three should get group links, only the program should get a desktop link, and the pass should return the program's destination. The test helpers also move ValidateDesktopEntry into the read-back support, which probably needs a build check.